Planes are no longer capped at a 32767-pixel side, only by their bytes, so a picture read from a file or allocated can now be far wider. When such a picture is scaled down to a few columns, the 16.16 column step no longer fits 32 bits and wraps. Scaling from very wide sources must give correct output.

In the scaler, NearestStep and SmoothStep return int32_t, and ScaleMaskPixels narrows its step through int32_t before storing it in an int64_t. A step is source columns per target column in 16.16 fixed point. Once the side limit for planes rises to QM_MAX_PLANE_SIDE, a source wider than 32767 pixels shrunk to one or a few columns gives a factor of 32768 or more. Multiplied by 65536, that passes 31 bits, and the cast wraps or is undefined. Widening the cast only at the call sites would not help, because the truncation happens inside the helpers. So the helpers themselves should return int64_t, and the mask path should cast to int64_t directly. SmoothStep already computes in int64_t and double, so only its return type narrows it.

Whatever consumes these steps, probably the tables filled by FillNearestTables and the smooth path, must hold and add them as 64-bit values too. That still needs a look. The YUV step in YuvScaleSteps has the same problem and is widened alongside. A test should scale a source wider than 32767, such as 100000×1, to one or two columns and check that the sampled columns stay inside the source and land at the expected positions.